The station source code (the real and stub sources, the command dispatcher, the arm commands) sits in the broad `orx::station` namespace, even though it lives in its own source area. Move it into a namespace of its own so the station source stops leaking names into the wider station scope. Its behaviour must not change.

Today the arm-command file opens `namespace orx::station` and closes it with a matching comment. Inside, `run_arm_command` takes the arm session lock and switches on `StationCommandKind`. It routes release_torque, lock_torque, safe, move_joint and read_pose, and for anything else it returns an internal "not an arm command" error. I am moving this file to `orx::station::source`, and I update the closing comment to match. The sibling files move the same way: the stub source, the dispatcher and the new real-source tests, which already open `orx::station::source`. If one file stays behind, linking breaks, because `dispatch_station_command` and `run_arm_command` have to resolve in the same namespace.

Camera types belong to a different subsystem, so the stub source has to name them through `live_camera::`. Since I am touching these files anyway, I also reflow the one-line switch cases and long strings into the formatter's style. None of this changes behaviour. The existing tests should still pass, and the real-source tests should compile and run against the arm commands from the new namespace. Headers and any other callers still need a check.